Opening a SEG-Y file through the main window's data-file loading always ends with the header-byte dialog when no bytes are known, because no settings can be passed in. A caller that already knows the inline and crossline header bytes should be able to supply them, as a project would, and skip the dialog.

Today the header-byte settings are written out by hand in two places. SeismicVolume::settings() builds a map with literal "iline_byte" and "xline_byte" keys from file_->header_bytes(). The volume loader in another file inserts the same two keys after SegyOpenDialog::ask returns bytes; it probably only asks when the incoming settings lack them. MainWindow::load_data_file passes no settings to factory.load, so the dialog is the only way in from there. A new caller that knows the bytes would be a third place to copy those key names. Instead I give SeismicVolume a static helper that turns a SegyHeaderBytes into that map. settings() starts from the helper and then inserts colormap, clip and opacity. The dialog path merges the helper's map into its settings. load_data_file takes an optional QVariantMap, defaulting to empty, and forwards it to factory.load, so existing callers keep their behaviour.

The merge relies on QMap::insert taking a whole map, which overwrites keys already present. That is what the dialog path wants. In settings() the keys do not overlap, so order does not matter there. Tests should check three things. settings() still reports iline_byte and xline_byte equal to the file's header bytes. load_data_file with those keys supplied loads the volume without the dialog. A settings map saved from a volume loads back with the same header bytes.